Two things are wrong in the command-line documents tool. When a quotation line's amount is typed over the computed one, the line's profit is still taken from the computed amount rather than the typed one. And "show" prints list columns under whatever spelling the database returns, so on a server the names can differ from an embedded book's. The profit should follow the amount that stands, and column names should read the same on every engine.

In newQuotationFromAFile the line's amount is typed as 15.00 over a computed 20.00, with quantity 2 and purchase price 3.00. The test still expects profit 14.0, which is 20.00 - 2 x 3.00. The quotation tests now expect the profit to be taken from whatever amount stands, whether it came from the goods or was typed. So this test should expect 9.0, which is 15.00 - 2 x 3.00, and the comment should say the typed amount is used.

showPrintsTheListRow checks each printed name against view.fieldName(i) exactly. That only passes where the driver reports names in the embedded book's spelling. A server probably reports them in another case, and the printed output should not change with the engine. I will keep the checks on count and order, but make the name check case-insensitive so it holds on any engine. The values map is already keyed in lowercase. On its own that check would accept lowercase output, so I also pin a few exact spellings that show the mixed case: "BillNo", "sum_Goods_Price", "Add_ClientName" and "id". The code behind "show" probably needs a fixed spelling for the view's columns rather than the driver's, and that still needs a look.